A fuzzed file still gets a damaged Vorbis setup header past the open-time check, and the decoder then divides by zero. The file begins with bytes that look like an Ogg page header claiming a length that runs past the real header pages. The check sees nothing wrong and accepts the link. The decoder reads on, finds the false page fails, resyncs, and reads the damaged setup header behind it. Any setup header the decoder will read must be checked, including one hidden behind such a false page, and files with sound headers must still play to the end.

Today `HeaderPagesUsable` reads exactly the bytes [begin, end) of one link's header pages in 64 KiB pieces. After each piece it drains `ogg_sync_pageout`, treating a negative result as skipped bytes. If the data opens with "OggS" and a segment table claiming more bytes than are left before `end`, pageout waits for more data and returns 0. The loop then stops at `end`, so every real header page inside that claimed span goes unexamined, and the function returns true. Vorbisfile does not stop there. It reads further whole chunks until the claimed length is present, sees the checksum fail, skips past the capture pattern, finds the real header pages again, and decodes the damaged codebook.

The fix is to mirror vorbisfile's page search more closely instead of only feeding it a fixed range. I plan to drive `ogg_sync_pageseek` one step at a time. When it asks for more data, I read another chunk of the size vorbisfile reads, `kChunk` at 65536, even past `end`. The loop goes on until the search position passes `end`. The position should be 64-bit so `at` cannot wrap when chunks overrun a 32-bit end. If the stream cannot supply bytes that vorbisfile would have read, the check refuses the link, as before. I prefer this to widening the fixed range by some margin, because any margin can be beaten by a false page claiming a little more. Reading in the decoder's own chunk size keeps the bytes seen the same as the decoder's. The rest of the logic stays: streams are gathered from their beginning-of-stream page, a repeated BOS or more than `kMaxOpenStreams` streams is refused, and each packet goes through `CodebooksUsable`.

In the regression test I need a helper that writes such a false page. It has the "OggS" capture, a zeroed header so no real page matches its checksum, and lacing values adding up to a chosen total length less its header and segment table. The new case puts it before page 0 and claims up to 400 bytes past the start of page 2. The encoded sound has to get longer, 8000 samples instead of 600. This probably keeps real data beyond the false page's claim, so the reads past the header pages find bytes to read. So the expected byte counts per case change to 16000, and 32000 for two links.

The test should pin down that the damaged-setup version of every case is refused at open. This covers two gaps, the false page, a header split across the 64 KiB read, and a second link. It should also pin down that the same layouts with good headers still open and play their full byte counts, so the longer reading does not reject valid files.